The frame endpoint always returns the full-size last frame as PNG, even when a client only wants a small preview. That means compressing and sending far more than needed. Let callers ask for a maximum width, such as /api/frame.png?width=100, and get a proportionally smaller picture. Malformed width values should be rejected with a clear 400.

Right now the /api/frame.png handler ignores the request and calls service.frame(), which reads the pixels and PNG-encodes them at full size on the server thread. To support a preview I'll pass a maximum width through the service interface, so frame() becomes frame(int maxWidth), with 0 meaning full size. The service shrinks by a whole factor, the ceiling of width over maxWidth, taking each output pixel as the mean of a factor-by-factor block and dropping partial edge blocks. I prefer this to arbitrary resampling because it is simple, it is exact to test, and it keeps the aspect ratio.

In the route I'll parse width with numberParameter and require a whole number between 1 and 16384. Otherwise the reply is a 400 saying so. The test should check that width=100 on a 320-wide frame gives 80x45 with each pixel equal to the rounded 4x4 mean. It should also check that width=320 gives the same PNG as no parameter, and that 0, -5, 1.5, "wide", empty and 99999 all get a 400.